The emulator decodes the printer's file upload answer with the tool's own file record class. If the tool misreads that record, the emulator misreads it the same way and the error goes unnoticed. The emulator should read the ready-upload answer with its own layout code, so it can act as an independent check on the tool.

Today EmulatorProtocol::startUpload decodes the first payload of the answer with FileRecord::decode. It starts an upload only if the record's status equals PrinterState::UploadReady, and it takes the path and size from that record. PrinterState already writes this answer in beginFileUpload using its own offsets (Path, PathSize, Size). The read side, though, goes through the core record class, so one shared misreading of the layout would go undetected. The fix is to keep the read in PrinterState, next to the write. A static function readyUpload takes the answer and returns the path and size. It returns false when the answer is shorter than FileRecordSize or when its 16-bit status is not UploadReady. It needs a getU16 helper.

startUpload then calls readyUpload. It keeps the silent and wrong-key note and builds FileUpload from the returned values. The filerecord include goes away here, and hostcmd.h becomes hostcmdword.h. A test should cover a short answer, a non-ready status, and a round trip of path and size.